The Prerequisites, Postrequisites and SkipMain settings do not actually hold packages back. When only prerequisites are requested, packages after MAIN still run; when only postrequisites are requested, packages before MAIN still run; and SkipMain still runs MAIN. The log names these reasons, so it looks as if the package was skipped when it was executed. These packages should be skipped for real and logged as SKIPPING with the same reason text. The per-package run step should also be easier to follow, because it has grown long enough to hide mistakes like this.

Today `RunPackageStep` does everything in one block. It logs the folder and resets `LastPackageReturnCode`. It builds a reason prefix from the selection state and the `Force` list, and calls `CheckPackageStatus`. It then compares versions, asks `package.Decide` for a decision, shows any condition message and appends further reason phrases. Finally it either runs `ExecutePackage` or writes the skip lines to the log. The maintenance, only-prerequisites, only-postrequisites and SkipMain checks only append text to `decision.reason`. None of them touches `decision.state`. So a package after `mainIndex_` with Prerequisites set and Postrequisites unset is logged with "processing only prerequisites" but still executes, unless some other check skipped it. The feature check and the missing-command-line check do set the state to 2, so the bug is confined to those three phrases.

The cause is that "add a phrase" and "skip" are written as two separate statements, and for three of the checks the second one was left out. I want a small helper, a lambda over the decision, that does both together. Each skip rule then becomes one call, and forgetting the state change stops being possible. Maintenance mode still only adds its phrase, because it is a note and not a reason to skip.

I also want to split the function. The version comparison, `Decide`, the message box, the extra skip rules and the MAIN-condition `Fail` belong together in a `DecideForRun` that returns the decision. The skip logging moves into `LogSkippedPackage`, which takes the decision, the `processed` state and a flag for "listed but not selected", so that it can choose the right "Action" line. `RunPackageStep` keeps the shared pieces: it builds the prefix, works out `mode`, prepends the prefix to the reason, forces state 2 when the package is not selected or already processed, and then dispatches. The return expression stays the same. Both new methods need declarations in the class header. I considered only adding the missing `state = 2` lines, but that leaves the same trap for the next rule someone writes.

One ordering change needs care. The override for "not selected or already processed" now runs after the feature check and the command-line check, not before them. Those checks still only fire while the state is 1, so the decision itself does not change. However, an unselected or already-processed package whose own decision was to run may now pick up a "feature not selected" or "command line is not specified" phrase in its SKIPPING line, and `FeatureSelected` may be called for it. I need to confirm that this extra text is acceptable in the log. The reason text keeps its order: the selection and forced prefix, then the status text from `CheckPackageStatus`, then the decision's own reason, then the run phrases.

`mode` is now computed before the decision is made, not after `Compare`. It depends only on `package.silent` and `mode_`, so nothing changes. The version is still stored before `Decide`, and MAIN still fails on a false condition whether or not it is skipped.

Tests should pin down several cases. With Prerequisites set and Postrequisites unset, a package after MAIN is not executed and its log line reads SKIPPING with "processing only prerequisites". The mirror case should be checked for postrequisites before MAIN. With both settings on, nothing is skipped on these grounds. With SkipMain set, MAIN is skipped. The three "Action" variants should still appear for processed, unlisted and other skipped packages. The return value of `RunPackageStep` should be unchanged for stop-walk, failure and reboot cases.